The plot and property-table windows only offer per-mole units: "cal/mol/K, kcal/mol" or "SI: J/mol/K, kJ/mol". The batch `table` command already accepts `--per-mass`, so the GUI cannot show the same per-mass numbers the command line prints. Both windows should also offer per-mass units, in the usual and SI systems, and give the same values as `--per-mass`. Per-mass conversion needs each species' molecular weight. If a weight is missing, for example because the formula names no known element, the per-mass choices should still be listed, greyed out, with a tooltip explaining why.

Today each window builds its own two-item units combo box, and both builds are identical but for the box's parent. The plot window's `CurrentUnits` picks `kSIUnits` or `kWindowUnits` by the box index and returns a reference. That one `Units` is used for every side: `Redraw` passes it to `ShowRecords`, `CursorText` passes it to `PropertiesAt`, and the table's `Refill` passes it to `BuildPropertyTable`. That works because molar units do not depend on the species. Per mass does: each side is divided by its own molecular weight, and the weight comes from that side's source. So I cannot keep a single shared `Units` value.

My plan is to make units per side. A helper, `SideUnits(sides_, choice)`, returns one `Units` per side. Each `PlottedRecord` carries its own units, and `CursorText` evaluates side k with `side_units[k]`. The table receives the whole vector. `CurrentUnits` stays for axis titles and similar labels. It returns the first side's units, or `kWindowUnits` if the list is empty, and now returns by value because it is computed.

The choice itself is a pair: SI or not, and per mass or not. I will model it as a `UnitChoice` and move the combo construction into a shared `NewUnitsBox` used by both windows. That keeps the plot window, the table window and `--per-mass` from drifting apart. I considered adding a separate per-mass checkbox, but one box with four entries keeps the toolbar as it is.

Two edge cases need care. First, `SetSiUnits` must keep the per-mass half of the current choice, so that existing callers toggling SI do not silently drop back to per-mole. Second, if any side lacks a molecular weight, both per-mass entries must be disabled. Their tooltip should name the species and its formula, so the user sees which record is the cause. If per mass is requested anyway, for example through `SetUnitChoice`, the box should keep the SI half and fall back to per-mole, not stay on a disabled entry.

The tests should pin down four things.

- **Plot values.** On the existing SI test, choosing SI per mass must give low-range Cp at 200 K equal to the SI value divided by 0.018015 kg/mol. That figure is H2O's 18.015 g/mol. The S axis title must read "S (J/kg/K)".
- **Per-side units.** After `SetSiUnits(false)`, `CurrentChoice().per_mass` must still be true. therm_b.dat's H2O high-range H at 1000 K, computed in kcal/mol from its own coefficients, must come out divided by 18.015. To compute it, I need those therm_b coefficients as a new constant beside the therm_a ones. The cursor text for H must end in "kcal/g".
- **Missing weight.** A new test resets the second side's weight and gives it the formula "Qs1". The box must still hold 4 items, with items 2 and 3 disabled. The tooltip must mention "molecular weight of H2O" and "(formula Qs1)". Requesting SI per mass must land on SI per mole. This test needs the `QComboBox` and `QStandardItemModel` headers.
- **Table output.** The table window's CSV under per-mass must equal the batch output with `--per-mass` byte for byte, and must differ from the molar run.